When someone opens one of the timer's backup files and saves, the file they opened should be kept in BACKUPS first, just as a hand-edited patch is, with the console saying where the copy went. A backup is not the writer's plain text of the stage it loads, because it has closing lines of its own. So overwriting it with no copy quietly loses that file. A file the writer made as an ordinary patch must still be replaced with no copy, so that opening patches does not fill the folder. The tests should cover the backup case too.

The first-save-after-load test builds a patch with `writersPatch()`. That helper runs the full load commands plus `AUTO_SAVE ON` through a fresh `QX_GUI` and calls `writePatchFile(file, 0)`, so it only ever produces an ordinary patch. Each case then carries a `byHand` bool. When it is true, a comment line is inserted after the first line. The test then expects exactly one entry in the backups folder, the `kKept` console lead, and a status naming `BACKUPS\` plus that entry. When it is false, it expects no copy. Nothing checks what happens when the loaded file is one the timer wrote as a backup.

A backup is written by the same writer, so a loose check could easily treat it as the writer's file. But the second argument to `writePatchFile` makes it add closing lines that an ordinary save of the same stage does not have. The rule in the header comment is that the file is kept when its text is not the writer's text of the stage it loaded, and a backup's text is not that. So the first save after opening a backup should keep a copy. If the production comparison ignores those trailing lines or treats them as the writer's own, it probably needs adjusting. I still need to look at how the load records the text it compares against.

In the test, a second boolean would make four combinations, one of which means nothing: a backup edited by hand. So I am replacing `byHand` with a three-way `File` enum: `Writers`, `ByHand`, `Backup`. `writersPatch` takes the backup flag as a `uint8_t`, matching the parameter it passes straight to `writePatchFile`, and returns the file's text either way. The by-hand branch stays keyed on `File::ByHand`. A derived `kept`, true for everything except `File::Writers`, drives the count of added backups, the console check, and the comparison of the saved copy with `onDisk`. The header comment also gains "a backup's closing lines" among the examples of a file that is not the writer's text.

I am adding one backup case, with `Save::Now`. The existing cases already vary the save path (SAVE_NOW, the timer's auto save, and SAVE_NOW before the deferred lines) against both by-hand and writer's files. Whether a file gets kept should depend on the loaded text, not on which save runs first. Crossing the backup case with every save path would mostly repeat that coverage. If the production change turns out to touch the deferred-line path specifically, I will add the matching case.

An edge case to watch: the copy kept in BACKUPS must be byte-for-byte the opened backup, closing lines included. The existing `EXPECT_EQ(readFile(backups.folder + "/" + added[0]), onDisk)` now checks exactly that, because `onDisk` is the backup's text. The file on disk after the save must still equal `composePatchText(0)`. That means the save writes an ordinary patch, not another backup, and the existing assertion covers it unchanged. The status line should name the kept file the same way it does for a hand-edited one.

So the test pins down three outcomes. Opening a timer backup and saving leaves exactly one new file in BACKUPS, holding the opened text, and the console starts with `kKept` and names it. Hand-edited files are still kept on every save path. Files the writer made as ordinary patches are still replaced with no copy on every save path.